When results are exported as JSON, for example by an auto-run to standard output, a stored record's tips come out without their analyzer and without their texts. The export should attribute each record and its branches to the right analyzer, so that the tips carry that analyzer's texts.

At present `CJsonResultsWriter::Record` passes `record.m_kqaid` straight into `Entry`. A stored record probably has `m_kqaid` set to 0, so the whole walk starts with no analyzer. In the subtree loop, a child that has no `m_kqaid` inherits the parent's id first. `m_texts.AnalyzerOf` is asked only when that inherited id is also 0. So once a parent carries any id, a child whose key names a different analyzer is tagged with the parent's analyzer, and its tips get the wrong texts or none at all.

I will resolve the record's own id through `AnalyzerOf` whenever `m_kqaid` is 0. For children, I will ask `AnalyzerOf` before falling back to the parent, so a branch named as an analyzer wins over inheritance. This needs the `IJsonTextSource` comment updated to describe the wider meaning. The CLI test should check that the record is labelled with the first analyzer ("Ten") and that a tip carries that analyzer's priority, textId and text. The output must still pass the schema validation.